A window that has been cascaded and then moved by the user gets the wrong place in the ini file. Saving still subtracts the old cascade shift, so the stored position ends up somewhere the user never put the window. The fix should store where the user moved it. A later cascade should be undone only for the shift it makes from that new position, and resizing a window where the cascade put it should keep the new size.

Today TZELWin::Cascade adds each step's offset to cascadeShift_. StoreIni always translates the outer geometry back by that total, so the ini file holds the spot the window stood before it was cascaded. That is correct only while nothing else moves the window. Once the user drags it, the stored rectangle is the drag position minus a stale shift. A further cascade then piles its offset onto the old total. I could hook the outer widget's move events and reset the shift there. Instead I will remember the top-left the cascade last set, as cascadedTo_. That keeps the fix inside Cascade and StoreIni with no event plumbing. In Cascade, if the window's top-left before moving differs from cascadedTo_, the shift starts again from zero. In StoreIni, the shift is subtracted only when the current top-left still equals cascadedTo_; otherwise the geometry is stored as it is. Size is never shifted, so a resize in place still saves the new width and height.

The test should cover four steps. Cascade once. Move the window and check the stored rectangle is exactly the moved one. Cascade two steps from there and check the stored rectangle is still the moved position. Resize in place and check the new size is saved with the same origin.